An upload line set to delete its sources after transfer (DEL) can pick up the program's own settings file, log or executable as a source and delete it once uploaded. Downloads are already stopped from replacing those files. Such an upload should fail at once with a clear message, and the rest of the job should continue.

Today RefusedAtOnce fails a file without attempts in two cases: the name has a control character, or the line is a download and the local destination is one of the program's files according to IsProgramFile with mIniFile and LogFileName(). For an upload the local path is the source, and the check skips uploads entirely. An upload is harmless unless the line also deletes sources. When mDeleteSources is set, the source is removed after a successful transfer, so the program could delete its own ini, log or binary. I want to widen the condition to download or mDeleteSources. Since localPath already picks source or destination by direction, the IsProgramFile call needs no change. The refusal text should say which case applies, so I add a second message about DEL and choose it by direction. The failure then goes through RecordFailure and the job moves on, like the download case. I also extend the comment above the function.

mDeleteSources is a member, and I assume it is set for the current line before this runs. That still needs a look. A plain upload of the ini without DEL should still go through. Tests should cover three cases. An upload with DEL whose source is the ini, the log or the executable fails without attempts and shows the new message with the path. The same upload without DEL transfers normally. Downloads keep the old message.